The screen that decides whether a transcript line can be ruled out as a typed user prompt repeats the same steps for every nested object it inspects: read the value's type, fail if it is not an object, walk the first occurrence of each named field, then fail if a needed name never turned up. Each caller does this by hand with its own bitset and post-check, so a future rule could easily drop one step. I want "an object with these required names" expressed once, with the verdict on every line staying exactly as it is today.

Right now `checkObject` only opens the object and forwards to `checkFirstFields`, filling a `seen` bitset the caller owns. Everything else sits in the callers. `isToolResult` and `messageIsTyped` each call `typeOf`, turn an unreadable type into Unreadable and a non-object into Fails, then after the walk turn Holds into Fails when `seen.test(0)` is false. `rulesOutPrompt` does its own version: on Holds it returns true when either `Type` or `Message` was missing, and otherwise it returns whether the outcome was Fails. Three copies of one idea, each written a little differently.

The cause is that "required" is not part of the checking function's contract; it lives in the callers as a test on `seen` after the fact. I plan to give `checkObject` a required-name bitset instead of an out-parameter, make it check the object type first, and have it return Fails when the walk Holds but `required & ~seen` has any bit set. Callers then pass `std::bitset<1>(1)` for the tool-result `type`, `0b01` for message `role` (content stays optional, as it is now), and `Type` plus `Message` for the record. I considered keeping the out-parameter and adding a helper only for the required check, but then the type check would still be scattered, and it is the pairing of the two that every caller gets wrong or right by hand.

`typeOf` also changes shape. Its out-parameter plus a Check return forces a local `json_type` and an extra branch in every function. Returning `std::optional<json_type>` lets each caller compare directly against the wanted type and, only on mismatch, split on whether the optional is empty: Unreadable when empty, otherwise the caller's own verdict (Fails for objects, Holds for `isNotTrue` and `contentIsTyped`, and the `otherTypesHold` choice in `stringIs`). Comparing an empty optional to a `json_type` is simply unequal, so the unreadable case falls into the mismatch branch correctly. While I am here, a `using simdjson::SUCCESS` shortens the many status comparisons.

The record path needs care. `rulesOutPrompt` has already confirmed through `document.type()` that the top level is an object before taking `record`, and the new `checkObject` reads the type again on that value. Reading the type on an on-demand value should not consume it, so this is probably harmless, but it is worth confirming that the second read still reports object. The mapping back to a bool also has to match: formerly Holds-with-missing became true, Fails became true, and Holds-with-both or Unreadable became false. With the required check inside, comparing the result to Fails gives exactly that, and Unreadable still leaves the line to full validation.

Other edge cases stay as they are. Only the first occurrence of each name is checked, an empty content array still counts as tool results only, and duplicate keys are still skipped by `checkFirstFields`. The default branch of `checkRecordField` covers the flags that mark records the user did not type; a short comment there helps the next reader.

Tests should pin the verdicts, not the structure: a record missing `type` or `message` is ruled out; a message that is not an object, or lacks `role`, rules out the line; a message without `content` does not by itself; a content block that is not an object or has no `type` fails the tool-result check; and malformed bytes at any depth give no verdict. Callers of `checkObject` elsewhere in the project, if any, still need a look for the new signature.